Images from the resource image class always draw the same way round, even in right-to-left device contexts. Some pictures, such as arrows or frames with uneven side margins, should appear flipped left to right there. A resource image needs a per-image way to ask for that mirroring on RTL surfaces. Images that do not ask must draw exactly as they do today.

Today DrawImage copies each source row of m_pBits into the owner's shared bitmap with memcpy, flipping only the bottom-up row order. It then stretches the cell using the given margins. Nothing in it looks at the target DC's direction. I'll add an opt-in member, m_bMirrorImage, defaulting to 0, and a helper IsMirroredOn that needs the member set, a non-null DC, and IsDCRightToLeft. When mirroring, each row is copied with std::reverse_copy. The source rectangle is reflected across m_nWidth, and the left and right margins are swapped so the nine-grid stretch stays right.

The tricky part is DrawImageTransparent and DrawImageEx. They render into a fresh memory DC, which is not right-to-left, then blit to the real DC. Calling DrawImage there would never mirror. So the direction has to be decided from the caller's DC and passed in explicitly, which is why I split the work into DrawImageMirrored with a mirror flag. A test should check three things. Pixels are reversed only when the flag is set and the DC is RTL. Asymmetric margins land on the swapped sides. The transparent and Ex paths follow the outer DC.